The keyed-archive writing is spelled out in two places that can drift apart. The document serializer keeps its own copies of the array and dictionary keys, the "$class" key and the class chains for mutable arrays and dictionaries, while the general value encoder types the same strings again. ArchiveData and SaveData also each repeat the "close the root, or fall back to an empty nil archive" step. I want one source for how an array or dictionary object is laid out and named, with every archive written byte for byte as it is today. The root array's state should also stop being public.

Today this file defines kObjectsKey, kKeysKey, kClassKey and two class chains, kMutableArrayChain and kMutableDictionaryChain, at namespace scope. addElement, closeRoot and encodeRecord each write an object's fields by hand with setField at fixed indices: "NS.objects" then "$class" for arrays, and "NS.keys", "NS.objects", "$class" for dictionaries. The value encoder that writes ArchiveValue graphs writes the same two layouts with its own QStringLiteral keys. Nothing ties the two together. If one side changes a key, the field order or a class name, the documents the serializer writes quietly stop matching what the encoder produces.

The writer is the natural owner of this layout. I'll give KeyedArchiveWriter two calls, one that fills an array's objects and class and one that fills a dictionary's keys, objects and class, and move the key strings into the writer's source. Both the serializer and the value encoder then call them. I prefer this to a shared header of string constants because the index order travels with the keys, and the index order is what keeps the output bytes unchanged.

For the class chains, I'd rather not keep a second hand-written list. ArchiveValue::mutableArray().classes() and mutableDictionary().classes() already name the chains the archiver uses. Building namespace-scope constants from them would depend on another translation unit's statics being initialised first, so I'll use function-local statics. They are built on first use, after the archiver's own constants exist. It still needs a check that those chains really are NSMutableArray, NSArray, NSObject and the dictionary equivalent. If they differ, the class entries in saved files change.

ArchiveData and SaveData both call closeRoot and then choose between OutAry.archive and an empty writer. ArchiveData builds a temporary KeyedArchiveWriter just to serialise nil. I'll fold both into one private helper that closes the root and returns a reference, either to the live archive or to a function-static empty writer. The static is const and never changes, so handing out a reference to it across calls is fine. SaveData keeps streaming from whatever that reference names, and ArchiveData becomes a call to binary() on it. The nil case before InitArray must keep working: closeRoot was already called on that path by both functions, so its behaviour there is unchanged.

Along the way the header moves RootArray and OutAry into the private section, beside addElement and closeRoot, which use them. I still need to look for outside code that touches OutAry before making it private. In the writer, addEntry and object both repeat the 32-bit entry limit check, so I'll route both through one push. The TextBuffer pair and hash leave the value file and presumably go somewhere the writer can use them in place of its Buffer type. The comment naming Apple's archiver routine also gets corrected.

A test should pin down the exact bytes. A document with several elements and records must produce identical ArchiveData output before and after. The same goes for an ArchiveValue graph with arrays and dictionaries pushed through the encoder. ArchiveData before InitArray should still give the nil archive, and SaveData's file contents should equal ArchiveData's bytes for the same state.